When a project file is opened, the measurements it holds are run through the building driver, but nothing that run found reaches the user. If the lengths fit no room, no warning appears. If corners are left unplaced, they are not named in the label or the message panel. Opening a file should tell the user the same things as typing those lengths does, after the file's own messages.

Today RegenerateBaseContour passes the driver's messages to s.Report itself. For the Unplaced outcome it also touches Corners, calls SetUnplaced with the names, and sets a status message built from UnplacedStatusText. That telling is tied to the regeneration path. The file-open path gets a BuildReport from the reader (outcome.Read.Construction, an optional) but has no way to tell it through an EditScope without re-running regeneration, which would rebuild the document just opened. So I am pulling the telling out into its own function, TellBuild(EditScope&, const BuildReport&), and declaring it in the header. It reports the messages and, only for Unplaced, sets the unplaced label and the status message. RegenerateBaseContour calls it and keeps its own document-side work: the Corners touch, HideUnplaced for NotClosed, and FinishContourBuild for Built.

OpenProjectFile then calls TellBuild inside the OpenDocument scope, after ShowOpenedFactura, only when a report exists. Some reading code elsewhere has to fill Construction, and the not-closed warning becomes a public LengthsDoNotCloseWarning. A test should pin down that an old file whose lengths fit no room opens with outcome NotClosed and one message.